The body reader is checked against two references that can disagree. The fuzz targets hold it to a whole-text reader model that lives with the fuzz code. The unit tests' position-invariance test holds it to a separate hand-written splitter that does its own CR LF conversion. The temporary-file plumbing for building a reader over test bytes is also duplicated between the unit tests and the fuzz support code. We want a single reader model and a single way to get a reader over bytes, both usable by the unit tests and the fuzz targets alike, so a fix in one place covers both.

Today the reader model sits in the fuzz code's namespace, vexfold::fuzz, and the fuzz target includes it as a plain local header. The unit test for position invariance does not use it. Instead it keeps its own referenceSplit, which finds delimiter lines over a converted copy of the text, and a convertCrLf helper. These re-derive rules the model already encodes one byte at a time. Two references for the same reader are a liability: when the reader's rules change, one of them is likely to be updated and the other forgotten.

The plan is to move the model into a shared support location and give it a namespace that belongs to neither the fuzz code nor the tests, vexfold::model. Both sides can then include it as support/readerModel.h. In this file that means changing the include and requalifying every call: modelReadChar, modelPushBoundary, modelConsumeBoundaryLine, modelRestartLine, modelUnread, modelPending, modelOver, and the ReaderModel type in Pair. The call to vexfold::fuzz::readerOver stays in the fuzz namespace, because that wrapper still belongs to the fuzz support header. Its behaviour otherwise stays the same. The header comment's wording shifts from "rules" to "model" to match how the model now describes itself.

I could instead have had the unit test include the fuzz header directly. But that would pull fuzz-only concerns into the test build, such as the check helper and the libFuzzer entry declaration. A neutral support header with its own namespace avoids that.

On the test side, referenceSplit gives way to a split driven by the model. It pushes the boundary, calls restartLine, reads the preamble with modelReadPart, then reads parts while modelConsumeBoundaryLine returns 0, and finally adds "<end>" and the rest. It takes raw input, so convertCrLf goes away, since the model does the CR LF conversion itself. One thing I need to watch: the old splitter pushed an empty epilogue only when it found no closing delimiter, while the new one reads what follows. I need to be sure the expected vectors still line up with how the test drives the real reader. The old code also truncated the boundary to 70 characters itself, so I should check that the model handles the 75-character boundary the same way the reader does.

The reader-over-bytes plumbing also moves into a shared support/streamFixture.h. It has no test framework and returns null on failure, so the fuzz readerOver becomes a thin wrapper that checks for null. It keeps the block-size rule of using blockSize unless that is at most size / 32, in which case it uses size / 32 + 1. One consequence is that each reader now gets its own unlinked temporary file instead of a reused descriptor. That removes the one-reader-at-a-time limit, at the cost of a mkstemp per input. The file descriptor ownership passes to the stream, which closes it.

As tests, the existing PositionInvariance test over shifts 0 to 1100 with both boundaries should still pass against the model, and the fuzz targets should build and run unchanged under the new namespace. Any other place that names vexfold::fuzz model functions, decodeFuzz probably included, needs the same requalification and include path, and I still need to look for those.